Today the brokerage link writes straight into the slot's position summary: side, quantity, average price, evaluation. The engine and the link both touch that state, and the evaluation a fill leaves behind is not worked out consistently. The position should be owned by the engine alone. It is fed from the brokerage's start-up positions answer and from each fill's balance report, and the engine derives notional and profit from them.

Right now the link fills in the position fields itself, and the book tests poke side, quantity and average price into the summary by hand. With the answers now kept apart in the slot, the engine needs two steps. The first applies a balance report: the side, the quantity, the average price and a balance marker. It recomputes notional as quantity times the quote price. It recomputes eval profit from the price difference in ticks times tick value times quantity, and the difference is reversed when the side is not buy. The second adopts the listed row from the positions answer.

Edge cases. A side of kSideNone must not overwrite the held side. A quantity below 1 zeroes the derived fields and the average price. A tick size of 0.0 or less must not divide, so profit then stays 0. The percent is only taken when the marker is nonzero and the base is nonzero. The listed row is taken only when its side and quantity match what the book already holds. That way a stale answer cannot overwrite a position changed by a fill, and the row's eval, average and tick value are copied in. The order link still needs a look so it forwards a report with the marker instead of writing the slot. Tests should pin profit sign per side, flat-position zeroing, and a mismatched listed row being ignored.